The simulated kernel has no way to run a routine on a specific thread the way Windows runs a special kernel APC. The I/O manager needs this to finish work in the context of the thread that requested it. The verifier, for its part, cannot tell whether a pool block being freed still holds a set kernel timer or a queued DPC, so that bug goes unnoticed. I want special kernel APCs that behave as Windows does with respect to IRQL and waits. I also want a way to ask whether a memory range holds a live timer or DPC. A deadlock report should name any APCs that never ran.

Today the scheduler knows threads, IRQL, timers, a timeout queue and a DPC queue. SetIrql drains DPCs when the IRQL drops below DISPATCH_LEVEL, and Schedule picks a ready thread, switches to it, and returns when the caller runs again. Nothing lets one party ask for code to run on another thread. Deadlock prints the threads and what they wait for, but nothing else.

The rule to model is this. A special kernel APC runs on its target thread at APC_LEVEL, but only while that thread is below APC_LEVEL. If the target is the current thread and its IRQL allows, QueueSpecialApc delivers at once. Otherwise the APC waits in a per-thread list in special_apcs_. If the target is blocked in a wait below APC_LEVEL, Windows interrupts the wait, runs the APC, and resumes the wait. I mark that thread Ready and record it in woken_for_apcs_. I leave its wait registration (waiting_on, the timeout entry) alone, so nothing has to be rebuilt afterwards.

Delivery has to happen at every point where a thread can become eligible. Those points are: lowering IRQL in SetIrql, entering Schedule, and every place in Schedule where the current thread resumes. That covers both the case where it was picked itself and the case after SwitchTo. At resume I call ResumeForSpecialApcs. It runs the queue and checks whether the thread was woken only for APCs. If the thread was woken that way and is still registered in a wait, I set it back to Waiting and loop in Schedule instead of returning. The APC may have satisfied the wait, for example by signalling the object. In that case the registration should be gone, and I leave the thread Running. That relies on wait satisfaction clearing waiting_on and has_timeout_entry, which I should confirm in the wait code.

Reentrancy needs care. An APC routine might queue another APC, lower IRQL, or call into scheduling. The delivering_apcs_ flag stops nested delivery. The loop re-finds the map entry on each pass instead of holding an iterator, because the routine may add to or erase from special_apcs_. I raise IRQL to APC_LEVEL around each routine and restore the previous value afterwards. When current_ is null, delivery does nothing. I chose an explicit map keyed by thread over a field on SimThread. That keeps the addition self-contained, as the header comment says, so it can move to another scheduler unchanged.

For the verifier, HoldsActiveTimerOrDpc checks for overlap with [begin, begin+length) across three things: each set kernel timer, that timer's DPC, and each queued DPC. It uses the sizes of KTIMER and KDPC, and treats a null pointer as never inside. Pool::Free uses it to report "pool-freed-with-active-timer" and quarantine the block instead of freeing it. The pool's destructor releases quarantined blocks. In the same area, Allocate now reports zero-size allocations. When a deadlock happens, DescribeSpecialApcs lists each stranded APC with its thread's IRQL and its label, which explains why a thread held at APC_LEVEL never progressed.

Tests should cover five behaviours. First, an APC queued to the current PASSIVE thread runs immediately at APC_LEVEL. Second, one queued while at APC_LEVEL runs exactly when SetIrql lowers the IRQL. Third, a thread waiting on an event runs the APC and then keeps waiting until the event is signalled. Fourth, an APC that signals the awaited event ends the wait. Fifth, a deadlock with a pending APC names it in the report. For timers, the tests should check two cases: freeing a block containing a set KTIMER, and freeing a block containing a queued KDPC. Both should be reported, the block should be kept, and the timer or DPC should still be able to fire afterwards without harm.